Reconnecting a rotator that is already connected on the same serial port is unreliable. The old connection keeps reading the port, so it can take the new connection's probe reply and make the connect fail. A connect to a port that is already in use should first drop the existing link on that port, so the new one owns the port alone.

Today a Positioner has no way to say which serial port it holds, and no way to give up its link on demand. The connect command just opens a new connection while the old one stays in the positioner slot, still reading. For a G-5500 on the same port, that reader races the probe. Brantle does not sit on a serial port, so it is not affected. So I need two things. On a live Positioner, I need `serial_port()` and `release()`, both visiting the driver variant. With `if constexpr` and a `requires` check, drivers that lack `port()` or `release()` give nullopt or do nothing, and no stubs are needed. From the config alone, I need `serial_port_of`, which uses a small `link_facts` table keyed by kind, in the style of `goto_facts`. It tells whether the new connection will open `config.port`.

The command handler then compares the two values and releases the slot only on a match. A different port, or a non-serial kind, leaves the old positioner running until the new one is up. The radio gets the same treatment, but every radio is serial, so its accessor returns a plain string. Tests should cover these cases. `serial_port_of` returns nullopt for brantle and the port for g5500. The slot is cleared only when the ports match. After `release()`, requests through other copies fail.